Opening the webcam tab freezes the window. Listing the cameras waits on every video device provider in turn, up to each one's time limit, and it does so on the GUI thread. One provider that does not answer leaves the whole interface stuck. The window should show the camera list without waiting. It should fill in or update the list when the system's answer arrives, and keep the user's pick if they chose a device in the meantime. Providers that never answer should be named to the user once, not on every listing. Starting a capture should use the cameras found by the most recent listing.

Today `TVideoImage::GetListOfDevices` is static and calls `EnumCaptureDevices`, which probes the device providers synchronously. The webcam scanner calls it from `PageChanged` on the GUI thread, so a slow or hanging provider blocks the UI for as long as its time limit. `VideoStart` builds a `TVideoSample` that presumably enumerates again on its own, so the capture may wait as well. The fix is for `TVideoImage` to own the listing. I will run it on a thread of its own through a `TCameraListing` object, keep the last result, and report each answer through an event.

I prefer this over making `GetListOfDevices` itself asynchronous. It stays static, and scripts or tests that want a blocking list can keep using it. A new member `ListDevices` starts a listing and returns at once with what is known now. That is the cached system cameras, which are an empty list before the first answer, combined with the current camera sources through `WithCameraSources` and `CaptureDeviceNames`. A still-running listing is dropped when a new one starts. When the answer comes, `DevicesListed` stores the devices as a shared const vector and rebuilds the names the same way. It then calls `fOnDevicesListed` with the names and the silent providers. I catch any exception from that handler and pass it to `ReportError`, as I do for other owner events. `VideoStart` hands the cached list to `TVideoSample::SetSystemCameras`, so the capture picks from the list made last instead of probing again.

I need to check the edge cases. Destruction must reset `fCameraListing` before anything else, so that a listing still under way never calls back into a half-destroyed object. I still need to confirm that `TCameraListing` delivers its callback on the GUI thread, since `DevicesListed` touches members unguarded. `DeviceListPending` lets the window tell "still looking" apart from "no cameras". The scanner needs a "Looking for cameras..." notice while the list is empty. When the answer differs from what is shown, it must keep a device the user picked. The header documentation also needs the new event type and the warning on `GetListOfDevices`.

Tests should pin down the provider behaviour with test providers that have unique names. The list should follow the providers' order and respect the way providers hide each other. A hanging provider should cost only its own cameras, within the time limit. A silent provider should be named in the first listing that passes over it and not in later ones.